Keeping an earlier-dated snapshot for a player who is already in the book prints "a new player", which is wrong. Such a keep should say that this is his earliest snapshot.

The book commands also read a copied skill list and a `--lang` name by their own rules, apart from the rest of the command line and the window. So `--lang Turkce` is refused by `book` but accepted elsewhere, and limits and refusal messages can drift apart.

The book should read lists and language names exactly as the other commands do. Its usage text and translator notes should also describe the arguments correctly.

Today `BookSession` has its own copy of the list-reading path. `readList` reads at most one byte more than `kMostListBytes`, sized as three bytes per pasted character plus a byte-order mark. It decodes with a `QStringDecoder`, checks both the byte and character limits, and writes its own refusal detail. `keep` then calls `importInAnyLanguage` and picks between `rejectionDetail` and `noLanguageDetail` itself. The language name goes through a local `matchLanguage`, which only compares case-insensitively or by code. The main CLI session has its own looser `matchLanguage` that drops accents. The window does a third variant in `Command1_Click`. That is why `Turkce` works for import but not for book keep or book compare.

Rather than fixing the book's copy, I am moving all of this into shared use-case code that every caller goes through. There are three pieces: a byte limit, `readPastedBytes` (with a chosen-first variant for the window), and `languageByName`. Patching the book's `matchLanguage` to fold accents would fix the symptom but leave three places to drift again.

The shared reader returns one outcome: either an accepted list with levels, other levels and language, or a refusal that can render its own detail for a reader. Since the refusal carries its own reason, `keep` no longer has to guess which detail fits. So `readList` shrinks to opening the file or stdin and returning the raw bytes from `readAtMost`, which still reads limit + 1 so an oversized paste can be told. A read error still reports `cannotReadInputText`. The decoding, the byte-order mark and the length checks all move behind the shared call, and the `QStringDecoder` include goes.

The "new player" bug comes from `keep` testing `kept == rows.begin()`. That only means the new snapshot sorts first, which is also true when an existing player gets a back-dated snapshot. I will test `KeepOutcome::NewPlayer` for the new-player message. The first-row case that remains then gets its own message about his earliest snapshot. The `kKeptAdded` branch stays as it is, still citing the day of the snapshot before. `AlreadyKept` is still checked first, so a repeat keep on an earliest day still says nothing was added.

Around that, a few things follow. The store's failure text for loads is now `loadFailureText`, so `loaded`, `history` and `compare` call it. The translator notes are wrong in places. The note for `kKeptNew` promises "what changed", but the arguments are name, salary and position. The note for `kNamesWanted` should say that its second argument is one of the four phrases below it. The sort keys need a note that they stay in English. `kRemoved` becomes a form that does not depend on the number agreeing with "snapshots". The compare usage line should read NAME... instead of a fixed nesting. The main CLI session needs the same rewiring, with `rejectList` taking the refusal directly.

Tests should pin down several things:
- Keeping a snapshot dated before an existing player's others prints the earliest message, and a truly new name still prints "a new player".
- `book keep --lang Turkce` and `book compare --lang Turkce` are accepted, and an unknown name still lists the known languages.
- An input larger than the shared limit is refused with the error text and exit `ExitRejected`, without reading it all.
- A list with a byte-order mark is still read.
- A list in no language produces the same refusal detail as `wagecourt-cli import` gives for it.